Every loaded page is recorded for drawing twice: once for its contents and once for its annotations and widgets. Each render then replays two recordings, and text extraction from a recorded page walks both. Each open document also keeps its own pool of image sample buffers, so buffers freed by one document cannot serve another. I want a page recorded in a single pass, the same way the engine itself runs a page, and replayed once per render. I also want one buffer pool shared by every open document. Rendered images and extracted words must stay the same, with less recording and fewer idle buffers.

Today `Page::Engine` holds two display lists, `pageList` and `annotList`. `record()` fills each through `recordPage` with an `annotations` flag. With the flag off it runs `fz_run_page_contents`. With it on, it first calls `pdf_update_page` on PDF documents, then runs `fz_run_page_annots` and `fz_run_page_widgets`. `render()` hands both lists to `renderDisplayListsToPixmap`. `words()` replays both when both exist and falls back to `fz_run_page` otherwise. The destructor drops both on the engine queue and decrements the list counter by one for each list that is present. So every page pays for two list devices and two replays per tile. The split buys nothing, because the lists are always drawn together, contents first and annotations second.

Running contents, annotations and widgets into one list device in that order is what `fz_run_page` already does. So `recordPage` loses its flag and just calls `fz_run_page` at the identity transform. The `words()` fallback already treats `fz_run_page` as the full page, which tells me one list holds everything the two did. I could instead keep two lists and merge them only at render time, but that still records twice, so one list is the simpler answer. The struct gets a single `list` field. `record()` returns whether it exists. The destructor's early return checks `page` and `list`, and the counter drops by at most one list per page.

There is one ordering detail to watch. `pdf_update_page` used to run just before the annotation recording, after the contents had already been recorded. Now it runs before the single recording, still only when `pdf_specifics` finds a PDF document. Updating annotation appearances should not change the content stream, so the output should match. It is still worth comparing a page with widgets against the old output. Non-PDF documents skip the update as before.

`render()` keeps calling `renderDisplayListsToPixmap`, with the one list first and a null second list. I still need to check that this function tolerates a null second list and does not count it, draw it or fail on it. If it doesn't, it needs a null guard. `words()` replays the single list when it exists and keeps the `fz_run_page` fallback otherwise.

For the buffer pool, the constructor stops making a private `PixmapPool` and takes a process-wide one from a `sharedPixmapPool()` accessor. That accessor has to exist elsewhere and hand out a `shared_ptr`, so the existing `poolRef` logic in `render()` and images that are still shown keep it alive. The header comment on `pixmapPool_` should say the pool is shared by every session. Since renders run on the engine queue, access to the pool probably stays serialized. Still, the pool's locking and reuse rules should be checked now that several documents feed it. The `scale > 0` path keeps bypassing the pool.

A test should render pages with contents, annotations and form widgets and match the earlier images. It should extract words from a recorded page and from an unrecorded one and find them equal. After a page is released, the display-list count should drop by exactly one. Two sessions should end up holding the same pool object.